ParseEventName, which turns an event string such as "KIND", "KIND NUMBER" or "KIND NAME" into a kind and a number, is private to its source file. Other code and tests need the same parsing and its error messages, without duplicating the logic. It should be callable from outside the file.

Right now ParseEventName sits inside the file's anonymous namespace, along with helpers like EventNumberByName and PackObject. It takes an IniFile and a section name, resolves collision events to an object and trigger events to a trigger, and throws ProjectError for bad input. One case it rejects is a negative number, with a message built from the ini file name and section. Because of its internal linkage, nothing else can link against it. I want to close the anonymous namespace just before ParseEventName and reopen it right after. That way the function gets external linkage, while EventNumberByName and PackObject stay internal. I don't want to move the function to another file, and I don't want to pull everything out of the namespace.

Other work is still needed. A declaration has to go in a header that callers include, and it must match this signature exactly. I should check whether that header already exists, and that the name doesn't clash with anything else in the enclosing namespace. Tests should cover a bare KIND, KIND with a number, KIND with a name for collision and trigger events, an unknown name, and the negative-number error text.